On small screens (1280 pixels wide, or 720 high) the main window does not fit once a video is loaded. The right video panel is capped at a fixed width that only suits 1366-pixel screens. Start-up placement and size also ignore the taskbar and screen height. The window should fit any such screen.

In laadMedium, a loaded video widens paRight to the video width plus 10, capped at a fixed 560 pixels. That cap was chosen so the window still fits a 1366-pixel screen beside the support panel. On a 1280-pixel screen it is too wide. I will make the cap relative instead: a third of the width in screen()->availableGeometry(), so the taskbar is counted too. Any small video still gets its own width plus 10, and the existing paLeft limit of 600 stays as it is.

The start-up code in zetBeginwaarden has the same fault. I will switch it to availableGeometry, keep 50 pixels free around the window, and limit the height to the free height minus 100. The window then moves relative to the free area's top left. The memo split there ran before layout, when the memo heights are not yet real, so it moves to a new verdeelMemos called from FormShow. That function accounts for the bars that share the transcription pane. A test should check that on a 1280×720 screen, with a wide video loaded, the window stays within availableGeometry.